The effect runtime has two setters that write numbers into a parameter, one for scalar/array values and one for vectors. Each carries its own copy of the rules for storing a value by the parameter's type: floats kept as given, ints converted, bools set to 0 or 1. The two copies can drift, so a float, int or bool parameter could end up holding different values depending on which setter filled it. I want one shared rule for how a component is stored, with no visible change to what any parameter holds afterwards.

Today `SetNumbers` loops over up to `n` components. For each one it works out a float (from `f`, or `i` cast to float) and an int (from `i`, or `ToInt` of `f`), then branches on `e.desc.type`. A bool reads `f[k] != 0.0f` when floats were passed and `i[k] != 0` otherwise. `SetVectors` has the same three-way branch inline, feeding it `v` and `ToInt(v)` at index `el * columns + c`. I'll move the branch into one file-local helper that takes the parameter, the index, and both a float and an int. Float parameters store the float, int parameters store the int, and bools store whether the float is non-zero. Both setters then call it.

The only semantic point is the bool case in `SetNumbers`. It currently tests the int directly when only ints are given. After this it tests `static_cast<float>(i[k])` instead. Converting an int32 to float never turns a non-zero value into zero, so the result is the same, and I'll note that in a comment at the call site. When floats are given, the float is still `f[k]`, so nothing changes there. I'd rather pass both forms in than have the helper look at `f` and `i` itself, because `SetVectors` has only a float.

Some edge cases should still hold: -0.0f counts as false and NaN as true, exactly as they do now, and `ToInt` is still used for ints that come from floats. The helper assumes `k` is within the storage for the type. The callers already guarantee that (`n` is clamped to `floats.size() + ints.size()`), and I'm not changing it. Tests should pin down bool parameters set from ints (0, 1, negative) and from floats (0.0, -0.0, 0.5), int parameters set from floats through `ToInt`, and vector writes landing at `el * columns + c` for each of the three types. Each should give the same stored values as before.